When the gateway tests run under with_firebird_server.sh, the worker uses a database of its own on the test server. The SendStore tests and the fixture's finish-through-store helper still open the local richieste.fdb file, so they check or update the wrong database. They should open the same database the worker uses.

Today the SendStoreTest helpers Sql and Rows, and GatewayFixture::FinishThroughStore, all attach to the file richieste.fdb in the test's temp dir. That is correct only when no test server is in play. Under with_firebird_server.sh, SetUp calls NewServerDatabase and, when the result is non-empty, writes that server database into VrexWsService.ini for the worker. The test side never learns that location, because it lives only in a local variable in SetUp. The tests then count rows in, or run updates against, a file the worker never touches.

I'll keep the string NewServerDatabase returns in a fixture member. I'll also add one protected accessor that returns it, falling back to the local file path when it is empty. Then every direct attach uses that accessor, which keeps the choice between file and server in one place instead of repeating the check at each call site. Other fixtures that attach to richieste.fdb directly probably need the same switch, and that still needs a look. The tests should pass both standalone and under the server script, with Rows counting what the worker actually stored.